Copying into or out of a shared memory view kills the whole process with SIGBUS when a target process has shrunk or truncated the memory underneath it. A checked copy should instead fail with its usual error. The program should keep running, and no made-up bytes should be reported as copied.

Right now CopyChecked only checks that the object is open, that neither pointer is null, and that the range fits InView. Then it takes the mutex if locked, copies, and returns 0. InView is measured against the view as it was mapped, not against the object's present size. So when a target shrinks the object, the copy touches pages past its end and SIGBUS ends the process. The guard in memory_guard.h handles that fault process-wide by mapping zero pages over the rest of the view and counting a cut.

Before the access I open a MemoryWatch on viewSide. If Usable(viewSide, length) is less than length, the object is already too small and I return -1 without taking the mutex. After the copy and the Release, I return -1 if Cut() is true, because the bytes may be zeros or a write may have been lost. The watch covers the whole locked section. A test should shrink the object first and expect -1, then shrink it during a copy and expect -1 with the process still alive. A copy that fits should still return 0.